The authorization wait window tangles its polling, activation and answer claiming into the form itself, so the wait's behaviour can only be tested by driving the whole window. One case has no cover at all: an answer arrives but the answer table refuses to save, so the answer cannot be claimed. In that case no results should open, the failure should be reported once, and the wait should carry on with Cancel still offered. The existing "never activated" case should become one row of the tick table rather than a separate test.

Today the wait form does all the work itself. `ActivateMe` creates the acknowledgement object through `CreateObject` and gives it the invoice's environment. `markSessionRead` queries `g_ackn` by session id and claims the rows through `StagingWrites::claim`. `tmrAuthResponse_Timer` counts polls and shows Cancel from the fourth tick, even when that tick's poll failed, unless an answer has ended the wait. The timer is a plain `QTimer` set to 5000 ms. Because all of this lives on the widget, a test has to work through the form and its private counters to reach any of it.

The plan is to move the waiting itself into an object the form holds. The form calls its activate and tick methods and acts on the outcome it returns: Waiting, Answer, Elsewhere, or something else. When the outcome is no longer Waiting, the form stops the timer, runs `doEvents` unless the outcome is Elsewhere, and opens the results only for an Answer. The timer comes from a shared poll-timer helper instead of being wired up by hand. I chose this over adding more test hooks to the form because the coverage view is being split the same way: its checks move out of the widget and are tested without it. The answer view's accept flags probably move behind the view in a similar way, so the tests here have to read `blnAccept()` as a call instead of a public member. That change touches two existing tests, and I need to check its new shape when I make it.

The old test, `AFailingPollIsToldOnceAndCancelStillShows`, checked that a never-activated wait polled six times showed Cancel from tick 4 and raised one box. That scenario still matters, but it fits the table in `WaitTicksUntilAnAnswerOrCancel`. I'll add an `activated` field that defaults to true, plus a row with no answer that is never activated. The loop skips `ActivateMe` for that row. In the no-answer branch it expects one box when the wait was not activated and none when it was, then clicks Cancel and expects the timer to stop. This pins down both halves: the failure is told once, and Cancel still comes.

The new case is an answer that cannot be claimed. I'll register a `G_ackncls` subclass under the `g_ackn` prog id whose `Update` throws a `VbError` 3704 for "Database locked". For that I need the prog-id header. I'll also add a real answer row for session `U1`, so the poll does find something and it is the claim that fails. After `ActivateMe` has built the broken acknowledgement object, I call `registerTransportClasses`, probably so that nothing created later picks up the stub; I should confirm what that call restores. Then I run four ticks.

After those ticks the test should pin down four things. The wait reports no answer through a new `answered()` accessor. Cancel is visible to the form, since four ticks have passed. Exactly one box is raised, so a failure that repeats on every tick is still told once. No dialog is shown, so no results window opens. I keep the tick count at 4 because, by the old rule, that is the first tick at which Cancel must be visible.

Edge cases I still have to watch: a claim failure must not count as an answer, or the timer would stop and Cancel would stay hidden. The once-only reporting must hold across repeated failures of both kinds, whether the wait was never activated or the claim keeps failing. The wait should also hand back the invoice and the acknowledgement object on unload, which the form now does by releasing its wait object.